The tests for the check on a library's way fall short. They only cover folders on the way without knowing the running user. They read the check's verdict as bare text. They do not cover the command offered to mend a step. Wanted coverage: files and folders alike, owners the program should accept, rights passed on only to children, and each file right that alters the library. Checking a step again should hold nothing new. A refused way should leave nothing held. A share's way should begin at the share itself. These pin down behaviour the operator relies on.

Today the WhoMayChangeAStepOnTheWay test runs a table of descriptors through untrustedWriter with a bool holdsFile, always passing nullptr as the user and false for isFile. It stores the result in a QString. One file case sits apart at the end. The header now declares untrustedWriter as returning an UntrustedWriter carrying an account and an isOwner flag. The test should read writer.account and not treat the whole result as text. The command in the message used to be built inline in the reason text. It now lives in a separate mendingCommand, so it can be tested on its own.

I'm replacing the bool with a three-way kind: Above, Holding and File. The table can then hold file rows beside folder rows. Each row maps onto the isFile and holdsFile arguments. I'm also passing a real user SID so that owner rows mean something. One row has a TrustedInstaller owner and another is the running user's own file. Both should give no writer. Rather than build a SID by hand, I make a descriptor from "O:" plus a fixed SID string and take its owner with GetSecurityDescriptorOwner. That needs std::wstring, hence the <string> include. If either descriptor fails to parse, the row is skipped as before.

The new rows cover inherit-only entries that modify the files a folder holds. That counts on the holding folder but not on a folder above. They also cover write, append, delete, WRITE_DAC and WRITE_OWNER on the file itself, each naming Users. Each row gets a mend fragment. An owner row expects "/setowner *S-1-5-32-544". A folder row expects "/grant:r *S-1-5-32-544:(OI)(CI)F" and a file row expects "/grant:r *S-1-5-32-544:F". Empty fragments match anything. For the writer, I assert both that emptiness agrees with the row and that the account contains the expected part. An empty expected part alone would prove nothing. The old standalone file check folds into the table. The handmade rows only need ".account".

In the test of the way staying as checked, I want to show that checking the same library again holds no second handle. I compare GetProcessHandleCount before and after a second unsafeLibraryReason call, which must still return an empty string. The hold cache keyed on step.toLower(). A step spelled with other separators or a trailing form would miss the cache and open another handle. The key now goes through QDir::cleanPath and fromNativeSeparators first, which this count should confirm.

A refused way must release what it held. I make a QTemporaryDir under C:, ask about a missing.dll in it, and expect "cannot be examined". Then I rename the folder with MoveFileW, which must succeed. I move it back so the temporary directory cleans up properly. Whether the walk really drops its held steps on refusal still needs a look in the walking code. This test is what decides it.

For a share path like "//cvd-no-server/site/grafcet.dll", the first step should be the share root "\\cvd-no-server\site\". It should not be a folder named after the server. Since that server does not exist, the reason should start with that root followed by "cannot be examined". I print the full reason on failure. How foldersDownTo splits UNC paths probably needs checking alongside this.